A host app can refund an earlier card sale through the SDK's own screens and ask to allow a partial amount. When the sale being refunded was made in one currency, for example dollars, and the last charge was in another, such as pesos, the refund must still be requested and shown in the refunded sale's currency. Today no test covers this across the whole flow, so the refund could go out, or be displayed, in the wrong currency unnoticed. That would be a money error. I want the whole path pinned down, from looking up the operation to the request sent and the screens that follow.

The existing RefundControllerTest fixture presents the refund screen directly in a navigation controller of its own. That checks the screen's own rules, such as the maximum and the cent over it. It never goes through the SDK entry point, never consults the operation info, and so never meets a sale whose currency differs from the current one. The refund's currency comes from the operation info on the server, while the app's global Currency holds whatever the last charge used. That mismatch is what I want to cover.

I need a second fixture built on OwnScreensFlowTest, which probably supplies the sandbox server, the simulated reader, the host and the completion recorder. One obstacle is that `field`, which fetches the "refundAmount" TextField outlet, is a static member of RefundControllerTest and can't be reached from another fixture. I'll move it into the anonymous namespace at the top of the file as a free function, so both fixtures share one lookup and no copy is needed. The `type` helper stays in the old fixture because the new test sets the text directly.

The test starts from a conflicting state. Currency is set to pesos ("484"), and the account lists both pesos and dollars ("840", "US$"), so the dollar format can be resolved. The reader gets the "swipe" card profile by default, probably because a card refund asks for the card. The sandbox scripts getOperationInfo to return a closed, refundable, non-annullable card sale. It carries totalAmount 100.0 and currency "840". It also scripts makeRefund to succeed with the same currency. Then the host calls refundOperationIDEnablePartialAmount("4321", true, ...).

Once a RefundController is on top of the sheet, the field should read "-US$ 100.00". That proves the screen formatted the refunded sale's amount in dollars and not in the current pesos. Setting "-US$ 40.00" and pressing the first right bar button checks the partial path, including parsing a value with a minus sign and a "US$" prefix back to a number.

Afterwards, the completion must report success, and exactly one request must reach the refund path. Its "amount" must be "40.00", and both "currency" and "currencyCode" must be "840". It is unclear why the request carries the code under two names, but asserting both keeps either from slipping back to "484". Finally, Currency::instance() should report code "840" and format "US$", since the screens after the refund are meant to show that currency. This leaves global state changed, which the fixture's teardown probably resets. That still needs a look.

The production side of the refund flow has to take its currency from the operation info and switch the global format before the screen is built. Whether it already does this fully needs checking against this test. If the screen were built before the switch, the first expectation would catch it. If the request took the global code, the field checks would.